Logging is not thread-safe. The sound output's watcher thread writes log lines while the main thread may be turning logging on or off, or swapping the prefix or capture callbacks. Only the write path is guarded, so these accesses race and a line can run against a half-replaced callback. All reads and writes of the logging settings should be serialized, so that logging from the watcher thread is reliable.

Right now LogSink checks g_enabled before taking any lock. The mutex is a function-local static inside LogSink, so it only orders concurrent LogSink calls with each other. SetLogEnabled, LogEnabled, SetLogPrefix and SetLogCapture touch g_enabled, g_prefix and g_capture with no synchronization at all. If a test or the app installs a capture callback while the watcher thread is logging, the std::function can be read and assigned at the same moment, which is a data race. I'll move the mutex to namespace scope as g_lock, keep the comment explaining why it exists, and take it in every accessor. In LogSink I'll take it before the g_enabled check so the flag read is covered too. An atomic bool would fix the flag but not the callbacks, so one mutex for all of it is simpler.

One edge case: the prefix and capture callbacks now run while g_lock is held. If either of them calls Log or one of the setters, it deadlocks on the non-recursive mutex. Existing callbacks probably need a check for that. A test should log from a second thread while repeatedly swapping the capture callback and toggling enabled, and run it under a thread sanitizer.